The cases for decoding single constellation-chart lines (figures, boundaries and names) are hard-coded in the test as a tuple table, a separate refused table and several one-off assertions. Adding a case from a newly noticed line in the data files means editing C++ and keeping parallel tables in step. I want these cases kept as plain tabular test data next to the other chart fixtures, so a line, its file kind and its expected result can be added as one row. Coverage must not shrink: every current real line, style, name-width and refusal case has to remain checked.

Right now `DecodeConstellationLine` is tested through a table of tuples. Each tuple holds the text, a `TConstellationFile`, the expected hours and degrees as computed doubles, the pen, the style and the name. After that come separate checks for the 'o' style in both column layouts, for the 19-character name cut, and a table of lines that must be refused. Each kind of case has its own shape. So adding one line means working out which block it goes in and writing the arithmetic by hand, for example `1 + 9.7 * kMinute`.

I'll move all of these into a tab-separated fixture read with `FixtureRows`. I still need to confirm that this helper hands back each row as strings. The first column gives the kind of row. "refused" means the decoder must return nothing. "style" and "name" compare a single field with column four. Any other kind is a full row. Column two is the line and column three is the file, named as Figures, Names or Boundaries. The file name gets mapped back to the enum by a small lambda. Any name it does not know falls through to Boundaries, so a typo in the fixture would quietly test the wrong layout. I'll keep the spelling in the file exact. Using one loop also lets me check `has_value()` against "refused" for every row. That catches a line that should decode but doesn't, as well as one that should be refused but decodes.

For full rows I'll give the position as four numbers: hours, minutes, degrees, minutes. The test then rebuilds each value as whole part plus part times `kMinute`. That keeps the fixture readable in the same units the data files use. The boundary file uses decimal hours, so those rows carry the decimal value with zero minutes. The sign needs care. For "xx03.9-ab20" the expected declination is −20 minutes, so the minutes field has to be negative and the degrees field zero. I can't put the sign on a zero degree. For −0.5637780 the sign simply goes on the degrees.

Pen and style come from the first character of their fields. A blank pen or style has to be stored as a literal space in the TSV. An empty field would yield the terminating '\0' and not match ' '. The name-width case expects "A name longer than " with its trailing blank. So the fixture rows must keep whitespace inside fields, and I need to check that `FixtureRows` does no trimming.

Some cases stay inline. The published Almach position is checked against arc-seconds with loose tolerances, which does not fit the row format. The no-pen line checks `StartsLine()`. The Windows-1252 name has raw 0xE5/0xE4 bytes, and putting those in a UTF-8 text fixture would be fragile. Their comments get trimmed to what remains.

The fixture has to keep every case that exists today. That means the four real lines (konst.dta, konstgra.dta, konnamn.dta and the malformed degree/minute one), the 'o' style in column 12 for Figures and column 30 for Boundaries, the over-long name cut at 19 characters, and the four refused lines. Those are the three short lines plus the boundary line whose declination is not a number. The per-row messages stream `r[1]`, so any failure still names its line.